In the rename wizard, several controls cannot be reached with the keyboard. These are the sample-name fields on the Insert and Delete pages, the Insert page's string box, and the Number page's "Pad numbers with leading zeros" checkbox. Tab skips all of them, so someone who does not use a mouse cannot choose where to insert or what to delete. The wizard should be fully usable by keyboard. Tab should reach these controls. On the Insert sample, pressing Space at the caret should place the marker just as a click does. On the Delete sample, a selection made with Shift+arrows should survive tabbing away to a radio button and back.

Right now SampleEdit's constructor sets Qt::ClickFocus, and so do the W_Ins_Edit_Str edit on the Insert page and the W_Number_Padding checkbox. That is why Tab never lands on them. SampleEdit already keeps its selection when focus goes out, and it emits clicked() from mouseReleaseEvent once the click has placed the caret. The only way to drive it today is the mouse. I can't tell why the string box and the checkbox were limited to click focus. For those two, removing the override looks like all that's needed.

Dropping ClickFocus from SampleEdit alone is not enough. QLineEdit selects all of its text when it gains focus by Tab or Backtab. On the Delete page that full selection would count as the user's choice, and OK would delete the whole name. So I'll override focusInEvent. It records selectionStart, the selected length and the caret position, lets QLineEdit handle the event, and then, only for TabFocusReason or BacktabFocusReason, puts back the old selection or the old caret. Other focus reasons keep their normal behaviour, so mouse focus works as before. The edit is read-only, so Space otherwise does nothing. I'll map an unmodified Space in keyPressEvent to emitting clicked(). The Insert page then reacts exactly as it would to a mouse click at the caret. A Space with any modifier still goes to QLineEdit. The class comment needs updating to describe the keyboard behaviour.

One edge case is the first Tab into an edit that has never had a selection. selectionStart is -1 there, so the code restores the caret instead, and no text is selected. Another is a Backtab return after a Shift+arrow selection. The saved start and length must bring back exactly the same range.

The test samplesAndBoxesWorkByKeyboard uses the name "Holiday 01.mp3". It first checks that all four widgets have Tab focus in their policy. On the Insert page it tabs into the sample, checks that nothing is selected, then presses Home, seven Right arrows and Space. It expects "Holiday// 01", which shows that the marker landed at the caret. On the Delete page it presses End and then Shift+Left twice to select "01". It moves focus to W_Del_R2LCB, backtabs to the sample, and checks that "01" is still selected.